Every wait on the serial port runs its own polling loop: the controller and RTC answer waits, the probe, the memory transfers and the upload reads. Each counts timer ticks, resends, reads and cleans input, and reports a lost port in its own slightly different way. The answer waits report their result only through the global CommError, and they reach back into upload code through callbacks to clear the step count or zero the clock correction. I want all of these to share one wait, and each caller to get the outcome back directly. That makes the rules consistent and the callers readable.

In this file, waitForAnswer polls the port itself. It reads with the rule's own reader: the controller reader strips leading line ends, and the RTC reader erases all of them. Each reader waits 10 ms when nothing has arrived. A tick count above 2 counts as a time-out. Once three time-outs have been counted, each following pass resends the command, up to three times, pausing for the rule's pauseAfterResendMs. The next pass without an answer then reports "no answer". The result goes into CommError. A refusal shows its dialog from inside the refused test. It then calls hooks().clearUploadStepCount, and for the controller's "$" it also calls hooks().setClockCorrection("0"). If the port vanishes, portGone reports once, guarded by failureReported. CheckInput and WaitForRTC return nothing, so every caller has to read the global afterwards.

The other call sites have already been moved onto the shared exchange, which polls, counts ticks, resends and stops on a verdict. So I describe each answer wait as a request. The line has already been sent, and the read mode is LastRead for the controller and LastReadNoLineEnds for the RTC. readWaitMs is 10, and the until test returns Answered, Refused or More. tickLimit is 3, which matches the old "above 2". Resending happens three times after three time-outs, with the rule's pause and its restartTicks setting, and clearTicksAtEnd follows clearTicksAtExit. I keep the AnswerRule table rather than writing two separate functions, because the two waits differ only in data. I could keep the hand-written loop and only return a value, but then this file would be the one place whose timing drifts from everything else.

To get there, each refused callback has to be split. One part is a pure test: "$" for the controller and exactly "B" for the RTC. The other part, tellRefusal, shows the dialog after the wait has ended. The controller's "-" is still neither accepted nor refused, so the time-out keeps running. The outcome then decides what follows. Refused tells the user. TimedOut calls reportNoAnswer. PortGone reports only if failureReported is not already set. An exception now maps to PortGone instead of setting CommError. CheckInput and WaitForRTC return the reply, and OpenSerialPort returns whether the port opened, while still setting PortOpenFailed.

There are edge cases to handle. For the restart command, the controller reboots and never answers, so CheckInput must not wait. It sets stepText to "Exit_proc", turns off timer 1, and returns an answered reply. In DTMF mode nothing answers, so the wait counts as answered and ticks are cleared only when the rule asks for it. stepText still moves through "Check for NACK", "Check ErrorCounter" and "Get InputBuffer", so system-error text and the RTC message keep naming the step.

Removing CommError and hooks() breaks every reader of that global and every installer of those callbacks. The upload code probably has to clear its step count on any refusal itself, and set the clock correction to "0" when the controller refuses with "$". Each of those sites needs a look. I also have to confirm that the shared read modes really keep the leading line-end strip and the full line-end erase these readers did.

Tests should cover several cases. A "+" reply is answered. A "$" reply or an exact "B" is refused and shows its dialog once. A steady "-" still times out after the three resends and reports. A closed port reports once across repeated waits. The restart command returns answered without polling. Non-serial mode returns answered. The resend count and pause per rule should match the old loop.